When an Excel workbook is the target, other parts of the program now need to know which sheet each listed workbook table stands for. They also need to compare sheet names the way Excel does, ignoring case. A listed table such as "Name$" or "'Name$'" has to map to its sheet "Name", and a defined name has to map to itself. That lets callers tell which sheets already exist in the target, so new sheet names do not clash with them.

Today the sheet-name helpers only fit source table names into unique sheet names. `UniqueName` keeps its taken set using a private `Folded` helper in the anonymous namespace, which folds the name with `xls::FoldCase` over its UTF-16 form. Nothing outside this file can fold a sheet name the same way. Nothing in this file can turn a workbook's listed table, such as "Name$", back into its sheet. The object list code wants the existing sheets of the target workbook, probably to avoid clashes when long tables continue onto further sheets.

I will expose the folding as a public `FoldedSheetName` and have `UniqueName` call it, so there is exactly one definition of "same sheet". I will also add `SheetOfWorkbookTable`, which asks `jet::excel::SheetOfTableName`. If that finds no sheet form, the name is a defined name and is returned unchanged. I am building on that parser rather than writing new string trimming. Both functions get declared in the header. Tests should pin "Name$" and "'Name$'" to "Name", a defined name staying as it is, and two names differing only in case folding equal.